The early-return paths in the encoder, RNNFormer and decoder parameter decoders wrap the optional error from decode_optional_run in a std::move before handing it to unexpected. Static analysis or compiler warnings probably flag these moves as having no effect. The goal is a clean build with no warnings and the same error propagation.

In decode_fast_enhancer_encoder_params, decode_rnnformer_params and decode_fast_enhancer_decoder_params, decode_optional_run returns something optional-like, bound to error with auto. When it holds a value, the function returns unexpected(std::move(*error)). The move most likely has no effect. Either the error type is trivially copyable or cheap to copy, or the dereference yields something a move cannot really steal from. Checks like performance-move-const-arg report exactly this. The simplest fix is to pass *error directly and let unexpected copy it. I will first confirm that the error type really is cheap to copy and has no heavy members, such as a long owned string, for which the move would matter. If it does, the better route is to silence the check instead.

The three sites share one pattern. I should search for other unexpected(std::move(*...)) calls in the decoders and fix them the same way. Behaviour does not change: the same error value goes back to the caller. A test should confirm that a malformed optional run still returns the error from decode_optional_run unchanged, with the same message and context, in each of the three decoders.